When an import builds a document, it first opens it as a work document, and that document stays unrecorded even after it takes its final name. It never joins the recent files. Its folder is not remembered for the open dialog. The topic it shows is not added to the visited history. Once the work document is named, it should be recorded just like any document the user opens.

Today the session keeps a workDocument_ flag, which is set by OpenWorkDocument. While that flag is set, OpenDocument skips updating LastDocumentFolder, and the session skips the other bookkeeping that ordinary opens do. Nothing clears the flag when the import finishes and the document takes the name it was opened by. So the finished document stays invisible to recent files, to the folder memory and to history. I want a public session call, WorkDocumentNamed, that the import host can reach through a virtual. This call ends the work-document state and does the recording the work-document open skipped. Rather than copy the temp-folder check inline, I pull the folder update out of OpenDocument into a private NoteDocumentFolder. OpenDocument now calls it only when the document is not a work document, and WorkDocumentNamed calls it too. That way the rule that a temp folder is never remembered lives in one place.

The new call must do nothing when there is no work document or no open document. It adds the file to the recent files and notes the folder. If a topic is shown, it adds that topic to history only if the topic is visible, and it still calls NoteShownTopic either way. A test should check three things. First, a named work document appears in recent files. Second, a document in the temp folder itself leaves LastDocumentFolder as it was. Third, a hidden shown topic stays out of history, and a second call adds nothing.